The Smoothing dialog only acts when OK is pressed, and then it overwrites the chosen curve for good. There is no way to see the result first or to go back to the unsmoothed curve, and choosing again smooths the already smoothed data. Mistakes such as an empty curve appear as message boxes. The diagram should follow the Width and Curve choices live. Cancel should restore the curves, and a "none" width should show the original. Problems should appear inside the dialog. This dialog and Correction Target should also show translated text.

Right now `TSmoothingDlg::OKBtnClick` calls the static `SmoothingDialogLogic::Apply`. That call checks the fraction, the slot and the x unit, then replaces `Slot(slot).points` with the smoothed list. Nothing remembers the points from before. A second smoothing works on the result of the first, and Cancel does nothing because nothing happens before OK. The width list offers only fractions, so "no smoothing" can't be chosen. Every caption is a hard-coded English `QStringLiteral`.

I want the dialog to own an instance of the logic, `logic_(ws)`, built around a preview. `Begin` saves the four slots of the current diagram. `Preview` restores them and then applies the current choice. `Cancel` puts the saved slots back, and `Accept` keeps what is shown. The logic also keeps an original for each diagram and slot, so every preview smooths that original and not the last result. A `kNone` entry shows the original again. I add it last in the combo box so the fraction entries keep their indices and the default selection still works. I could have kept `Apply` and undone it on Cancel, but that would still stack one smoothing on another and would give no live view.

The dialog side needs a `FieldChanged` slot tied to both combo boxes' `currentIndexChanged`. It calls `Preview` with a `SilentUserInterface` subclass that catches the message. The text goes into a red `LabelProblem` placed under the fields and is hidden when the text is empty, and then the diagram is repainted. `Execute` clears and refills `ComboBoxCurve`, which fires the index signal. A `filling_` flag therefore has to suppress previews until the box is complete. After that I call `Begin` and one explicit `FieldChanged`. If `exec()` does not return Accepted, I call `Cancel` and repaint so the diagram drops the preview. OK previews again with the real `ui_`, so a problem still shows a message there, and then it accepts.

There are edge cases. If the current diagram changes while the dialog is open, `Preview` has to start over, which the `beganIn_` check handles. If an import or an undo has put other data in a slot since, that data becomes the new source and the stale one is dropped. Delay curves are recognised by a y unit that starts with "ms", not only by an exact match, which probably matters for units such as "ms" with a suffix.

For translation, member code uses `tr`. `OkCancel` is a free function, so it uses `QCoreApplication::translate` with the "qv::TSmoothingDlg" context, probably shared by both dialogs. Slot names and the Correction Target's problem texts from the core come through `TrCore`. In the Correction Target dialog I also set `ComboBoxSmoothing` to `start.smoothing` with `findData`, since it now always opens on the first entry. The header needs the new members: `logic_`, `filling_`, `LabelProblem` and the `FieldChanged` slot. The logic header needs `Begin`, `Preview`, `Accept`, `Cancel` and `kNone`.

Tests should pin down several things. Changing the width changes the slot at once. Choosing two widths in a row gives the same result as choosing only the second. "none" returns the original points. Cancel restores all four slots exactly, and OK keeps the preview. An empty slot shows text in `LabelProblem` and opens no message box while previewing. Filling the curve list must not start a preview too early.